The client summary that the main window's refresh ("Show") builds does not follow the "Active Clients Only" and "With Taxes" checkboxes. It should leave out idle clients when the first is ticked and take turnover charges off the summary's MTM when the second is ticked. The results should also be shown after the run, and the rate Excel link should be released on Exit.

Right now refreshSwitches() copies only the code, group and near-expiry text boxes into RefreshSwitches. The refresh pipeline therefore has no way to learn whether Check2 ("Active Clients Only") or Check8 ("With Taxes") is ticked. I'm adding two bools to the struct, both defaulting to false, and filling them from the checkboxes there. The clientSummary step then passes them, together with the client code, to the summary insert. I pass plain values rather than letting the step read the widgets, so the calculation stays free of UI code. The step first zeroes the long-option SPAN and empties CLIENT_SUMM, and it runs each statement under the run's error mode. A failed insert therefore shows no clients instead of the previous refresh's clients.

The window side also needs connectRefreshDisplay(), wired up in connectHandlers, to show the grid, totals, margin-exceeded clients and broadcast times after a run. The Exit handler should call ReleaseRateExcel() before closing the database. Tests should check that each checkbox state reaches the switches, and that the summary leaves out idle clients and subtracts charges only when the matching checkbox is ticked.